Report printing formats an amount, a code and a date for nearly every line, and each call hands back a freshly allocated string even when the caller already holds a buffer it could reuse. We want rtl::FormatFloat and rtl::DateToStr usable in a form that writes into a caller's string, replacing its contents. The text must be exactly the same as the returning forms, for every value.

Today FormatFloat and DateToStr only return std::string. DateToStr already builds its ten characters in a local array and copies them into a new string, and the fast helpers FormatMoney and FormatWholeNumber return std::optional<std::string>, so every formatted value costs at least one allocation. Callers that format in a loop, such as TField::AsString for date fields or the amount formatter, cannot avoid it. I'll add overloads taking std::string& out first. I'll make those the real implementations and have the returning forms wrap them, so there is one code path and no drift. The helpers become bool-returning writers that leave out untouched when they decline, so the general path can still decide. The out-of-range year branch in DateToStr falls back to FormatDateTime and assigns the result.

"Replacing" is the key edge. A buffer that held a longer text must not keep a stale tail, so I'll use assign or clear-then-append rather than appending. Non-finite values and the empty pattern must behave as before. Tests should run one long-prefilled buffer through many values and patterns ("0000", "#,##0.0##", "") and the whole date range, comparing against the returning forms each time.